The message-box titles ("询问", "警告", "错误", "提示", "保存") are typed again as string literals at every prompt across the code. That invites spelling drift and inconsistent dialog titles. Each title should be defined once and shared by every prompt.

In ExamAdmin::Download, when the target file already exists, I ask whether to overwrite it through Prompter::message. The title is a literal, QStringLiteral("询问"). The same literal, and its siblings for warning, error, notice and save, is repeated in CommandFrame, DataWindow, FlexGridView, the Excel export and the arrange code. Nothing ties these copies together. A typo in one of them would give that dialog a title unlike the others, and no compiler would catch it. I am putting the titles in one shared header, base/MessageTitles.h. Each call here then passes Title::Ask instead of a local literal.

The message body stays a literal because it is specific to this prompt. The YesNoCancel buttons, the Question icon and the handling of the answer do not change. This is a rename at the call site, so the behaviour should stay identical. A test that drives Download with a fake Prompter should check that the title it receives is still "询问". Nearby, column names get the same treatment through Col in db/ColumnNames.h.